When writing an icon file or exporting an image fails, the save functions only return false, so the command line can say nothing more than that the write failed. It cannot say why. Saving a whole icon, and saving one in batches, should be able to report the reason for a failure, in the same way the single-image exports will. Callers that do not care must keep working unchanged. The current guarantee must also hold: the target file is replaced only when everything has been written.

Right now CIcons::Save and SaveIconsInBatches each create an AtomicFile, run their writing and call Commit only if the writing succeeded. The single-image exports do the same through a small SaveAtomically template that sits in an anonymous namespace in the export code. All of them give back a bare bool. As I thread a WriteError out to the batch runner, so it can print "cannot write NAME: reason", I don't want a third and fourth hand-rolled create/write/commit sequence that each has to fill the error itself. So I'm moving SaveAtomically out to shared code, giving it a WriteError* parameter, and having both icon savers hand it a lambda over the OutFile. The batch loop stays as it is inside the lambda. It still fails on an empty batch or a null icon, resets each icon once it is written, and returns writer.Finish(). Commit then belongs to the helper, which should commit only when the lambda returns true, as the old template did.

The new parameter defaults to nullptr in the header, so existing callers compile as they are. The helper must therefore tolerate a null pointer. The header comments should say that *error explains a failure when it is given. Where SaveAtomically now lives, and how it fills the error, still needs a check so that it matches what SaveGif does for its own early kNotEncodable refusal. Tests should pin down a few things. A failing save reports a reason when asked and behaves the same when no error pointer is given. An existing target keeps its content after a failure. A batch source that runs dry leaves no partial file.